Batch results do not record which bytes a run actually read. There is no file size and no checksum. That makes it hard to show later that a row belongs to a given data file, or to notice that the file changed. Each row should carry the file's size and SHA-256.

Each isolated run reports back to the parent in tagged frames, and DecodeRunReport folds them into a RunReport. None of those frames describes the input file itself. I want the child to read the ordinary file and hash its bytes before it connects the data file, then send size and digest in a new frame. Classify would then turn the digest into 64 hex digits on the row. The size needs eight bytes, because 32-bit Int cannot hold files over 2 GiB. So the writer and FieldReader each need an Int64 alongside Int.

The decoder has to stay strict. It accepts the frame only if the read succeeded, the size is non-negative and the digest text is exactly 32 bytes. Otherwise file_size stays empty. The test should pin a 5000000000-byte size, which is past 32 bits, and a 32-byte digest round-tripping. It should also check that a short digest leaves file_size unset.